When the disk fills up while the program writes its settings file, the file can end up cut short and the user loses preferences that were stored before. The write still counts as a success, because the settings reader treats bytes the system refused as written. Saving settings should be all or nothing: either the file holds every old value plus the new changes, or the old file stays exactly as it was, with nothing left beside it. A settings read right after a successful write must see the new contents. Removing entries from a file that does not exist should create nothing.

Today WriteFile opens a QSettings directly on the target path, applies the pending Set, RemoveKey and RemoveSection changes, calls sync and returns whether status() is NoError. QSettings rewrites the file in place. If the system refuses bytes part-way through, as on a full disk, QSettings still takes them for written: the status can come back clean and the file is left truncated. Everything the user had stored in it is gone, and the caller is told it worked.

The fix has to keep the old file untouched until a complete new file exists. The case file save already used QSaveFile, and the PDF writer now builds its bytes in memory and hands them to a whole-file writer. I can't do either here, because QSettings does the formatting and only writes to a path it opens itself. Writing the INI format myself would mean copying QSettings' encoding of keys and values, so I let QSettings write, but to a new name beside the target made with a QTemporaryFile kept on disk. I copy every old key and value into that file, apply the changes there, and sync.

A clean sync still proves nothing, and reading the same name back proves nothing either. QSettings remembers what it wrote itself, so a second QSettings on that name would probably get the cached values and not what reached the disk. So I reserve a second new name, move the written file onto it, and open that name fresh. Only if its status is NoError and its full key-to-value map equals what the writer held do I move it over the real path. For the moves I use std::filesystem::rename, because QFile::rename refuses to replace an existing file and I want one step with no gap where the path is missing. On any failure both new names are removed, so nothing is left beside the settings file.

There are edge cases. If either new name can't be made, the write fails at once. If there are no Sets and the file does not exist, there is nothing to remove from, so I return true without creating anything; mkpath runs only when something is set. The replacement should keep the old file's permissions, so I copy them over before the final move. QSettings decides whether to reread a file by its size and modification time, so a rewrite of the same size in the same clock tick could look unchanged to a reader that already holds the old contents. If the new file's time is not later than the old one's, I set it to the old time plus one millisecond. As before, the pending changes are dropped from the unwritten list whether or not the write succeeds.

Nothing else in this file has to change. The new includes are QDateTime, QFile, QTemporaryFile, filesystem and system_error. The case file and PDF code move to their own whole-file writing, but this path stays separate for the QSettings reasons above.

A test should run a settings write in a child process under a file size limit. It should check that the write reports failure, that the old settings file keeps every byte, and that the directory holds no extra files. Other tests should cover a same-tick rewrite of equal size being seen by a following read, removals on a missing file creating no file, and a successful write keeping the old values alongside the new ones.